The About window and the main Kavrel window each register their window class with the same block of code: the program icon in large and small sizes, the arrow cursor, and a background brush. Only the class name, the window procedure and the brush differ. Any change to icon or cursor handling has to be made twice and can drift. I want one shared registration path, with each window keeping its own background.

Today About::Register fills a WNDCLASSEXW by hand. It loads IconId through LoadIconW, loads a small shared icon sized from SM_CXSMICON and SM_CYSMICON, sets the arrow cursor and a white stock brush, then calls RegisterClassExW. Kavrel::Register repeats this field for field. Its only differences are its procedure, its class name and a COLOR_BTNFACE + 1 system-colour brush. I will move the body into a helper in the gdi module, next to ShowHand and CentredFrame, since that module already holds shared Win32 helpers.

The helper takes the instance, class name, procedure and background brush. Passing the brush in keeps both current backgrounds exactly as they are, which a fixed default could not do. The gdi source then needs ids.h for IconId. In the Kavrel file, MakeMenu sits in the anonymous namespace. I am making it Kavrel::MenuBar and updating the CreateWindowExW call to use it. Its declaration probably needs adding to the Kavrel header, which still needs a look. For testing, both classes should still register and return true. Both windows should show the same icons, cursor and backgrounds as before. A second registration should still report failure.